A message can currently be refused only when its values cost more than its own length allows. There is no ceiling that applies to every message whatever its length. The warning does not say which bound was passed. A refused request whose error is plain text, or that cannot be read, reports too little. I want a fixed cap on cost that applies to all messages. The warning should name the bound that tripped. A text error should be reported as the refusal it is, and an unreadable answer should report its length, so callers and logs can tell what happened.

Today handle() skips parsing a message whose estimated value cost exceeds what its length allows. It logs a warning and, when the id can be read without parsing, fails the pending request. The failure is a refusal carrying code and message if the message has an error, and otherwise "could not be read". Because the only bound scales with length, a long message can still be expensive. The warning also cannot say why the message was refused. The error is probably recognised only in object form, so a text error falls through to "could not be read" with nothing to go on.

I will add an absolute cap next to the per-length one rather than tightening the ratio, because a tighter ratio would reject ordinary short messages. The warning names whichever bound tripped. The error check accepts an object or a text. The unreadable case includes the message length. Tests should cover each bound separately and a string error. They should also check that handle() never throws.